When no custom message handler is set, text from the server, such as startup news, goes to a plain information box that interprets it as rich text. HTML in the news then shows up as images, links or bold text. Server text should appear exactly as sent: plain characters, with no markup, pictures or clickable links.

Today TpvMainWeb::Message calls ShowMessage when one is set. Otherwise it falls back to QMessageBox::information on &form_ with the title "Pelvanor". That static helper leaves the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so a news entry with tags like img, a or b gets rendered as HTML. A picture source can point at a local file. I want the server's text shown verbatim. The static helper has no way to set the text format, so I will build a QMessageBox on the stack with the same icon, title, text, Ok button and parent. I call setTextFormat(Qt::PlainText) on it and run exec(). The ShowMessage path stays as it is, with an early return. I will add a comment saying why plain text is forced.

The test file needs QApplication, QLabel and QMessageBox includes. The test should serve news that contains an image tag, a link and bold markup, and clear ShowMessage so the real box opens. A timer then finds the active modal QMessageBox and checks that its textFormat is PlainText and that its text equals the raw string. It also checks that the inner QLabel carrying that text is plain and does not open external links, then accepts the box.